The flush-answer tests build the same queue records by hand again and again. A reread of the admins file is a record of kind snc_ChannelReread with f_Arg1 set to smq_ReReadAdmins and sometimes a request id. A flushdata request is a record of kind snc_ChannelFlushData with request id 42. This setup appears in the fixture and in several test bodies, so a change to how a command connection hands these requests to the heartbeat has to be made in many places. We want each of these two requests posted in one short step, with no change to what any test checks.

The test file assembles TZAVSVCNetQueueRecord objects inline wherever it needs a reread or a flush. The fixture's Flush() builds a snc_ChannelFlushData record with f_RequestId 42 and posts it. WaitsForARereadTakenBeforeItAndCoversWhatItRead does the same for a reread with request id 7, then posts a flush, and later posts a lone flush. SavesAgainOnceForTheRereadsItWaitsForNotOncePerReread posts three rereads in a loop, with no request id set, and then a flush. The test without the fixture, AFailedAllocationAroundARereadNeitherHoldsNorHast…, posts a reread and a flush against a local service reference s. That is the same three or four lines of setup in five places. They differ only in the target service and in the reread's request id.

I plan to add two free functions in the anonymous namespace ahead of the fixture. PostRereadOfAdmins(TZAVService&, int32_t requestId = 0) and PostFlush(TZAVService&, int32_t requestId = 42) will take the service as a parameter, not be fixture methods. The out-of-fixture test works on core.Svc rather than S, so fixture members would not serve it. Free functions in the anonymous namespace cover both cases and keep the helpers local to this file.

The defaults need care. Every flush in these tests uses 42, because AnswersTo(42) and the fixture's answer lookup key on it, so defaulting PostFlush to 42 keeps each call site as it is. The rereads that set no id relied on whatever the record's constructor leaves in f_RequestId. Defaulting PostRereadOfAdmins to 0 and always assigning it is only a pure refactor if that constructor default is also 0. I need to check TZAVSVCNetQueueRecord's constructor before relying on this. If the default differs, the explicit 0 could change which answers the heartbeat emits for those rereads.

Nothing else should move. Each call site keeps the order of posting, which matters because the tests assert that the flush waits for a reread posted before it. The three-reread loop collapses to one line, and each iteration still posts a separate record. The lone flush in the first test becomes PostFlush(S) with the same id. The assertions stay unchanged: the expected save sequence, MainQueueCodes(), and the "+OK\r\n" answer. Because of that, the existing tests serve as their own check, though passing unchanged does not prove that the helpers build identical records.

The failed-allocation test needs a look. It probably runs its body repeatedly under injected allocation failures, so moving the make_unique calls into a helper must not change how many allocations happen or their order. A plain call with the same make_unique and move should keep the count. I will still confirm the test's failure-point enumeration does not depend on call-site structure.

In a separate file, an end-to-end test has a single-line if with an EXPECT_EQ and a streamed message. I will wrap that in braces so the macro's own branching cannot be misread next to the if. That is a style fix with no behaviour change. I expect all the affected tests to pass exactly as before, with no new test needed, since the work adds no behaviour.